When a language's case rules make a value longer ("SS" for "ß", or a dot or dialytika added), the preview gives no sign of it. Users should see how many values would grow, both in the preview dialog and in the command-line output and JSON. A value that no longer fits its field keeps its old case, and this would otherwise happen without warning.

Right now the preview counter records each distinct value that changes. It bumps valuesChanging and adds the value's row count to rowsChanging, then offers the old and converted text to top_. Nothing compares lengths. With language-specific casing now in play, a conversion can come out longer than the original. German "ß" to "SS" is one case, and so is an added dot or dialytika. Such a value may not fit its field, and then it keeps its old case. I want to count these per field, in a new valuesGrowing counter on FieldCounts. I count distinct values, not rows, to match valuesChanging. The test is converted.size() > old.size(), which is a comparison of UTF-16 units. That is probably close enough to what the field limit measures, but it is worth a check.

Following valuesChanging, I also add a PreviewResult::valuesGrowing() total. GrowingText builds the sentence. It returns an empty string for zero, says "1 value" in the singular, and uses %L1 grouping otherwise. This lets the dialog and the CLI counts output share one wording. Tests should cover three things. First, that "ß" under the German SS rule counts as growing. Second, that a change that keeps the same length does not count. Third, the text GrowingText returns for 0, 1 and many values.